When the library runs against the compliance service, logging off still writes the "logged off" event directly to the event log. That entry should reach the store under the name the service knows for the user, like logins and signatures do. Logging off must go ahead even when the record cannot be stored.

Today Logout saves the user name, ends impersonation through EndImpersonation, clears the token and the current user, and only then calls AddSystemEvent with kAuditLoggedOff. That path writes in process. With the compliance service, the service is supposed to record events under the names it knows, and login and signature attempts now go through AuthenticateAndRecord for that reason. Logoff is the event left over. The service probably needs to know whose session ends, and the token is what identifies the user on that connection. So the record has to be made before EndImpersonation closes the token and Logout nulls it. That rules out keeping the call at the end of the function.

I'll call backend.RecordLogoff(state.token, user_name) first, still only when the user name is non-empty, and ignore its StoreStatus as before, since logoff proceeds regardless. The comment also needs to say why the record has to come first. A test should check that a logoff under the service appears in the event log with the service's name for the user, and that Logout still clears state when storing fails.